On Linux, folder trees can be nested so deep that their full paths are longer than the kernel accepts in one call (PATH_MAX). Nothing checks today that the watcher still watches such folders to the bottom, whether they exist before watching starts or are created while it runs. Such folders could silently go unwatched, and a folder that fails for a reason other than permissions or the watch limit is not reported at all. Deep trees should be watched fully, with no spurious errors. Any folder that truly cannot be watched should produce one error per cause, counting the folders and naming the first.

Right now the watcher opens folders in two ways. `OpenChild` opens relative to the parent's descriptor when it has one, and falls back to an absolute `ChildPath` when it does not. `OpenNode` always builds the absolute path. Any failure goes to `NoteOpenFailure`, which only counts EACCES and EPERM. `AddWatch` also counts ENOSPC. Every other errno, ENAMETOOLONG included, is dropped without a word. `ScanFrom` ignores whatever `ListFolder` returns. So a folder whose absolute path is longer than PATH_MAX probably fails through any absolute-path route, and the user never learns about it.

On the watcher side, I am replacing the fixed counters with `NoteFailure(code, path)`, which keeps a map from errno to a count and the first path. ENOENT, ENOTDIR and ELOOP still mean the folder vanished or was replaced, so they are not failures. EPERM is folded into EACCES. `AddWatch` and a failed `ListFolder` go through the same function. `ReportWatchFailures` then sends one error per cause. I prefer this to adding a special case for ENAMETOOLONG: the next unexpected errno would just be dropped again. The fake-kernel test in the other file checks the wording for ENAMETOOLONG, EACCES and ENOSPC.

That is the failure path. In this file I want to prove that real deep trees do not reach it. The test needs a tree well past PATH_MAX. I cannot build it with `std::filesystem` or absolute paths, because those calls would fail with ENAMETOOLONG themselves. So the helper walks down with `open`/`mkdirat`/`openat`, one level at a time, and each folder name is 250 bytes, under NAME_MAX. At 20 levels the path is about 5,060 bytes. Writing a file at the bottom walks the same chain of descriptors. The destructor opens the whole chain, unlinks the files written at the bottom, and then removes the folders from the deepest up with `unlinkat(..., AT_REMOVEDIR)` against each parent's descriptor, closing each one. It has to tolerate a broken chain, so it stops descending at the first failed open. That needs `<fcntl.h>` and `<sys/stat.h>`.

The test covers two cases, because they take different code paths. The chain named 'a' exists before `StartWatching`, so it goes through the initial scan. The chain named 'b' is created while the watcher runs, so every level goes through the new-folder path, one event after another, each needing its own watch. Then a file is written at the bottom of each chain, and the test waits on the sentinel.

The test should pin down several things. The bottom file of each chain is reported as added exactly once, which proves both chains are watched all the way down. Every one of the 20 levels of the 'b' chain is reported as added exactly once; the test prints the level number so a failure points at the depth where watching broke. The total is exactly 22 changes, the twenty new folders plus two files, which catches duplicates and stray events. The error list is empty, because an ENAMETOOLONG report here would mean the deep folders were not actually watched. The 'a' chain's folders existed before watching started, so they are not expected as additions.

One edge case is the name `Rel` builds: the relative path joined with "/". The recorder compares against those long relative names, not absolute paths, so they only need to match what it reports. I should also check that `Count` and `Changes()` leave out the sentinel's own events, since the 22 depends on that.